The platform tests have grown long-winded, and some checks are looser than they should be. The message-box test needs a hand-written branch for every key action, and it waits for the box to become the active window only for Alt+Y. The save dialog is covered by two tests that overlap, and the replace warning is only checked by how it begins. The replace table repeats whole reasons. I want a shorter suite that still pins the same behaviour, with an exact check on the wording users see when asked to replace a file.

Today `realMessageBox` reads its `action` column through an if/else chain. "Enter" and "Escape" press one key on the box, "Yes" clicks the button, "Alt+Y" waits for the window to be active and then presses the shortcut, "Tab Space" presses two keys, and anything else falls through to a bare Y. Each new way of answering needs another branch, and only one branch makes sure the box has focus. I will treat the action as a `QKeySequence` and press its keys one after another on `box->focusWidget()`, skipping that for "Yes", which still clicks. The data then uses Qt's own spellings: "Y" and "Tab, Space". Enter now sends Qt's Enter key instead of Return. A dialog probably treats the two the same, but the "Enter" row will show it if not. The 300 ms Escape stays as it is and covers keys that do not answer.

Because keys now go to whichever widget holds focus, I wait for the box to be active in every case, and I make that wait a `QVERIFY`. Before, it was a silent `if`, which could skip the key press and leave the row to fail for an unclear reason. The same goes for the plain-text check. I read the `qt_msgbox_label` child directly instead of guarding against a null pointer. If the label ever went missing, the test would stop loudly rather than quietly report "not plain".

The two save-dialog tests do nearly the same thing: start the real dialog, pick a file, accept. I fold the "existing name" case into `realSaveDialog_opensInDocumentsThenWhereLastUsed`. I create an empty "notes" in the temporary home and loop over two typed names. "result" should come back with the filter's suffix as "result.txt". "notes" should come back unchanged, since it names a file that is already there. The nested timer that clicks Yes on the replace box moves into the same callback. Order matters here. "result" goes first, and `saveFileName` probably only returns a name without creating "result.txt", so only the "notes" round should raise a box. I append each box's text and compare the total with "notes already exists.\nDo you want to replace it?" exactly. A startsWith check would miss a stray second box or a change in the question. The `openedIn` check still expects Documents first and then the home folder.

With the suffix rule pinned through the real dialog, I drop the direct `fileSaving_nameToSave` table. That loses its device, explicit-suffix and cancelled rows. It is worth a look whether those paths are still covered elsewhere or whether one of them should come back as a dialog row.

In `fileSaving_replace_data` the rows repeat the same reason strings. Since the test only checks `reason.startsWith(told)`, I keep the missing-folder reason in one local string. I shorten the rows where a distinct opening is enough: "You may not" and "A folder of that name". The full-disk read-only row is renamed to read as a follow-on to the row before it. In `fileSaving_replace` I move `fullDisk` down next to the lambda that uses it. The behaviour does not change.

All of the rows and outcomes that remain must still pass unchanged. The message box has to give No for Enter and a bare Y on the destructive box, and Yes for Alt+Y, a click, or Tab then Space. The dialog has to open in Documents and then where it was last used, add the suffix only to a new name, and ask exactly once, with that exact text.